Every fuzz input today runs the full per-archive exercise for every selected kind. That makes long fuzzing runs slow. For the long runs I want to set ARCHIVES_FUZZ_KINDS to CONTENT and have the fuzzer test only the operations that apply to any file: recognition by content, the checked walks, and the entry descriptions. This gets far more inputs through per hour.

Right now SetUp fills Place().names from kKindNames. It keeps a name when ARCHIVES_FUZZ_KINDS is unset or when the variable contains that name's extension. LLVMFuzzerTestOneInput then calls ExerciseArchive for each name, using the trailing byte as the variant. The content-only work does not depend on the kind named, so repeating it per kind gains nothing. I'll add a contentOnly flag to Workplace. When the variable equals CONTENT exactly, I set the flag, push just kKindNames[0], and return early. The per-input loop then calls ExerciseContent instead of ExerciseArchive, and the variant is not passed to it.

ExerciseContent needs adding beside ExerciseArchive. It takes the lowest free descriptor, runs CheckRecognition, and reports any error as "recognition: …". It also reports a descriptor that was left open.

A RAR 5 directory can report a zero-bit check value, and that is legitimate. DescriptionAtEntry has to accept 0 bits alone, but only when checkValue is also 0. A test should cover three things: CONTENT selects exactly one name, other values of the variable still filter by extension, and zero bits with a nonzero value fails.